When a drill is running and the user leaves the lesson (Next, Prev, or a typed command), the "record this lesson?" question treats closing it with Escape or the close button as "No". The drill is then thrown away with nothing recorded. Closing the question should mean "not now": keep the drill running in its lesson and leave the screen as it is. The question should also stop offering "RAZ ?" for the generated lesson 0, which has no history to reset.

Today OFFER_RECORD_LESSON returns void. The dialog maps any response other than Yes or "RAZ ?" to No, so a question closed unanswered records nothing and the caller moves on anyway. In callback_entry_book, release_lesson_files even runs before the offer, so the lesson is already gone by the time the user is asked. I need to tell "No" apart from "not now" in the screen's answer, which means a Cancel answer, and OFFER_RECORD_LESSON has to return false in that case so callers can back out. I prefer returning a bool over letting callers inspect the answer themselves, because that keeps the Yes/No/RAZ handling in one place. Without a screen it returns true, so nothing changes there.

Callers must test that result before they change any state. In callback_entry_book the offer therefore has to come before release_lesson_files, and cback_next_less and cback_prev_less have to return early. ask_record also needs a flag that leaves out "RAZ ?" for lesson 0, and the fake screen has to accept that flag. The test should check, for both next and prev, that after a Cancel the ilesson, the start_lesson phase, the pane lines and the history file all stay unchanged.